Today, when the engine starts a task on an input the probe has already opened, it opens the same file a second time. That is slow, and a pipe cannot be reopened at all. The task should reuse the probe's open input whenever it is still the same file, opened the same way.

TInputFile holds an optional PipeIO reader ahead of Context, so the reader outlives the format context. Its reads ask the task's own interrupt callback. The probe can now hand over its opened input, with the context, the pipe reader and a relay that every read goes through. The task's input struct has to hold that relay itself. The probe's open limits stay with the probe, and the relay asks nothing until it is pointed at the task's callback. I add a unique_ptr<TInterruptRelay> Interrupt member that is null for inputs the task opens itself. I put it before PipeIO so that, in reverse destruction order, it outlives both the reader and Context.

I could keep the relay inside the pipe reader, but a non-pipe input has no reader, so the relay needs its own member. A test should take over an input, then destroy the TInputFile and check that no read touches a freed relay. It should also check that a task whose own input was opened normally leaves Interrupt null.